Typed cheat words are not heard anywhere in the shell. Players should be able to type them at any point of a run, from the first logo screen until the program exits. The listener should also be cleaned up properly at shutdown, like the other screens, so nothing is left behind.

Right now startShell sets the game start callback on cMainMenu, then creates and shows the preload logos. Nothing listens for typed words. endShell ends the game and then deletes the options and credits singletons inside runOrLog, because screens that are hidden and disabled sit in no set of the UI manager and would otherwise leak. A cheats listener has to live for the whole run, so I create it in startShell before the logos appear. Tying it to the main menu or the in-game screen would miss the logos and any screen shown later.

Since cCheats is reached through getInstance and is not owned by any screen, I delete it in endShell the same way, inside runOrLog. A failing destructor then gets logged instead of stopping the rest of the teardown. I put it right after cGame::endGame, so the game is already shut down when the listener goes away. The new header include and the comment above the creation are the only other changes here. I still need to check that cCheats registers itself as the instance in its constructor, and that getInstance does not return null when startShell never ran. A test should show that a word typed during the logos is recognized and that shutdown leaves no cCheats instance alive.